The simulator can only drive the top-level status menu. Scripts cannot reach a submenu opened from a row. They cannot type letters to jump to a row and then press Return, the way a real user moves through a system menu. They also cannot press the app's global shortcut. That leaves real features untestable: nested menus, keyboard type-select, and a registered hot key. Scripts should be able to choose, type into and press Return in whichever menu is deepest open. They should be able to find rows by what the row displays, and fire the registered shortcut.

Right now `choose`, `chooseKey` and `findRow` all go through `menu()`, the status menu. `choose` and `chooseKey` each check `isOpen()` themselves before acting. Once a row opens a submenu, every action keeps landing on the parent. `menuChanged` also reads `isOpen()` from whichever `SimMenu` it was given to decide tracking. If a submenu closes on its own, that could turn tracking off while the status menu is still open. `findRow` compares against `title()`, with a fallback that glues a hard-coded "\u25CF  " mark onto the label. That only works if the mark lives in the plain title and is spelled exactly that way.

My plan is one helper, `activeMenu()`. It returns nullptr unless the status menu is open. Otherwise it returns `SimMenu::activeMenu()`, the deepest open submenu or the menu itself, turned back into a shared pointer through `shared_from_this`. `choose`, `chooseKey`, `typeIntoMenu` and `pressReturn` all use it, so the open check lives in one place. Type-select and Return hand off to the menu's `typeSelect`, `highlightedIndex` and `chooseHighlighted`. `typeIntoMenu` returns -1 when nothing matches or no menu is open, which the script runner reports. `pressShortcut` just forwards to `hotKeys_`, which the header needs to hold.

For `menuChanged` I'll ignore the argument and look at the root status menu every time. The reason is that submenus send change notices too. Tracking should follow only whether the status menu is open, not whichever menu just changed.

For `findRow`, I'll match first on the row's `attributedTitle()` text when it has one, and otherwise on the title, then fall back to the plain title. This drops the hard-coded mark, so the lookup follows what is actually drawn. I also need to check that hidden extras still set the mark in their plain title or in an attributed title that the fallback still finds. `findRow` falls back to `menu()` when nothing is open, so lookups on a closed menu behave as before.

Tests should cover:
- choosing a submenu row keeps the menu open, and a later choose acts on the submenu;
- type-select ignores case and lands on the first choosable row;
- Return with no highlight fails;
- closing the root also closes the submenu, and tracking goes off only when the root closes;
- a hidden extra is found by both its full shown text and its label alone;
- a shortcut press reaches the registered handler.